In full mode, starting an exception move from a step picked in the diagram or selected in a view still opens the exception dialog with empty boxes. The user has to retype or re-choose the conclusion and the reason they just pointed at. The dialog should open with that step's conclusion and reason already in its boxes. The user still confirms the move in the dialog as usual.

Today the exception dialog's FormShow resets the texts, types and check box, refills the entries and puts the focus on the exception box. Nothing can arrive from outside. The main form is gaining a StartExceptionMove that takes a conclusion and a reason, and it needs somewhere to put them before the dialog shows. The statement and reason/conclusion dialogs are getting a prefill slot that stores optionals which the next show consumes. I'll follow the same pattern here, so the three dialogs behave alike and the move stays the dialog's own. I'm not building the move in the form directly.

An exception always blocks a whole step, so both sentences come together. One optional pair is enough here, rather than two independent optionals as in the reason/conclusion dialog. FormShow should use the pair once and then clear it, so a later plain show resets as before. I also need to check that the prefilled text survives the refilling of the entries. A test should open the dialog from a diagram step and check both boxes. It should then show the dialog again and check that the boxes are blank.